Script load errors from the render tool print only a one-line message. You learn what went wrong but not where, and in a large script or an included file that is slow to track down. The render tool should report these errors the way the checker now does: give the file, line and column, echo the offending source line, and put a caret under the spot.

Today the render test expects a bare message for a bad script, such as "error: Error : undefined type [foo]", and does the same for a missing include named in a script. The loader side now places errors: the include directive attaches the name's place to errors about the file it names. The checker's tests pin the full form: a " --> file:line:col" header, a gutter line, the source line, and the caret. Render goes through the same load and report path as the checker. I want its test to show that it gets the placed output too, and is not left with the old one-line report.

For "foo x 1;" the full block is easy to pin down: 1:1, with the caret under 'f'. For the include whose name holds a newline, the source echo would involve the two-line literal. So I only check the message and the " --> demoscript.scr:1:9" header with StartsWith. Column 9 is where the name's opening quote stands. The missing top-level script still has no place, since nothing in a script names the script itself, so that case stays a single line.